Today a crash dump with every thread is written by a helper process cloned from the crashing thread, which stops the other threads with ptrace, reads them and writes the file. The wanted behaviour is that the crashing thread writes the dump itself while the other threads are only held still. That writing should not depend on whatever signal stack the host gave the crashing thread, and a stack overflow while writing should fault rather than silently run into other data. The fallback stays: where tracing is refused, the crashing thread dumps only itself.

The arena reserved at install time now serves a helper process that does everything. It holds the crash facts, a thread_state per thread, a stop_states byte per listed thread that the helper keeps, the workspace, the dump fd, a go_pipe and result_pipe to talk to the helper, and a 256 KiB helper_stack at the end. I want to shrink the helper's job to holding the threads still, with its state grouped in a thread_stopper::shared_state, and let the crashing thread write. So stop_states, the pipes and helper_stack leave the arena. The stopper's state takes their place, and a result field of type outcome lets the writer hand back how the dump turned out. That means outcome has to be declared before arena.

The crashing thread will write on a stack of its own, writer_stack, also 256 KiB, rather than on the host's signal stack, which may be small. I put a page-aligned writer_guard_page directly below it at the start of the arena. The reserve code must make that page inaccessible so an overflow faults on it. That needs checking in the implementation, along with 16-byte alignment of the stack top. page_size is fixed at 4096, and probably that matches the targets. max_threads now comes from the stopper's shared_state so the two cannot disagree. A static_assert ties it to minidump::workspace::max_threads, because the writer walks every listed thread through the workspace.

The stopper shares the crashed process's memory and thread pointer but is no thread a sanitizer knows, so the crash syscall wrappers become always-inline and uninstrumented. Anything else the stopper runs needs the same treatment. Tests should check that a multi-threaded crash still yields all_threads, that refused tracing still yields crashing_thread_only, that a deliberately deep recursion on the writer stack faults on the guard page, and that a thread count at max_threads fits.